The process usage we read from /proc/<pid>/stat carries CPU time and resident size, but nothing that says which process a pid belonged to at the time. Pids get reused, so a pid that exits and comes back as an unrelated program looks like the same process: its CPU time appears to jump backwards and usage gets attributed to the wrong thing. I want each usage reading to also carry the process's start time, so that a changed start time for the same pid can be recognised as a different process.

parseProcStat finds the last ")" so that a name containing spaces or parentheses cannot shift the fields. It then walks the whitespace-separated fields, counting from 0 at the state letter, which is field 3 in proc(5). It picks out utime at index 11, stime at 12 and rss at 21, and it returns nullopt unless all three parse. The kernel already records when each process started: starttime is field 22 in proc(5), so index 19 in this counting. The loop already runs up to kRss, past that index, so reading the extra field costs one more comparison per field and no extra scanning.

I'll add a kStartTime constant and parse the field into a uint64_t with the same parseField helper. Like the other fields, it must be present and well formed, or the whole reading is absent. A half-filled usage whose start time silently defaulted to 0 would defeat the comparison it exists for. The value is clock ticks since boot. It would be tempting to push it through ticksToNanos like the CPU times, or to turn it into wall-clock time, but that needs the boot time and rounding for no gain. The value is only ever compared, so I keep the raw ticks. ProcessUsage gains a field documented as being in the system's own units, 0 when unknown, and only meant for comparison. Its defaulted operator== will then include it. The header comment for parseProcStat should list start time among what it reads.

In the tests, the existing stat fixtures should now assert the start time they carry: 5 in the parser test and 100 in the detector's resource usage test. That checks that the field is counted from the last parenthesis and lands on the right index, not one position off.